The power calibration window is the only place that looks after a radio that may still be transmitting, and it does so unevenly. If the window closes while the port is shut, the receive record is simply skipped and the operator is not told. The RSSI sampler does not unkey the radio at all when it closes. A record that is held back behind an owed unkey, or that cannot go while the window is in the background, can be lost. A radio on a newly chosen port is treated as if the operator had keyed it. I want both calibration windows to leave the radio receiving in the same dependable way, and to say so when they cannot.

Today the power dialogue does all of its unkeying by itself. On Unload and PortsSwapping, Unkey checks exchange_.mayTransmit(). If that is true, SendReceiveRecord builds the point's receive record. It sends the record only when links_.port() is set, marks the exchange Unkeyed and clears transmitSelected_. Nothing waits for an acknowledgement, and with the port closed the radio is quietly marked unkeyed. A separate path handles exchanges that are given up. GiveUpTransmitting, SendUnkey, UnkeyAnswered and UnkeyGivenUp, together with pointLost_, drive the AwaitingUnkeyAck state in the shared CalibrationState enum. TellPortClosed reports a closed port once. keyed() exists only on this dialogue, and the RSSI sampler's Unload never unkeys.

The cause is structural. The logic for "the radio may transmit, so send it a receive line and confirm it" belongs to the exchange that both calibration dialogues share, yet it was written inside one of them. Copying it into the RSSI sampler would duplicate the state machine and the port-closed messaging, and the two copies would drift apart. I'll move keyed() into CalibrationDialogue and let the base run the owed unkey. I'll also drop AwaitingUnkeyAck, because the dialogue stays Idle while the exchange sends the unkey. The power dialogue will supply only three things: UnkeyLine, which gives the receive tune record as a line; UnkeyAcknowledged, which for power clears transmitSelected_ and completes the exchange; and PortMoved. Leaving then goes through LeaveRadio, and the swap goes through LeaveForSwap, which still sends the receive record and then "T0" on the old primary port. The dialogue's own reply_ goes away, probably because the base now owns reply handling.

In the power dialogue, sending becomes SendRecordNow(operatorAction), which asks exchange_.Ready for permission. If the answer is Refused, the record does not go. If it is Wait, the owed unkey goes first and the record follows unkeyed, because a radio that was given up should only be keyed again by the operator. SendRecordNow returns whether the record actually went. That result feeds two new flags. recordUnsent_ covers a point record that could not go while the window was in the background, so the first tick in front sends it. finalPending_ covers the record after the last point, which may sit behind an owed unkey or wait for a port that comes back, so that its acknowledgement still brings the save question. I'm also splitting TakeReading (which will take the diagnostics block as a span) from StorePoint, to keep reading separate from storing.

Several edge cases need care. When the port moves, the new radio was never keyed by the operator. PortMoved therefore clears transmitSelected_, re-enables OK and, if points remain, shows "Hit OK to Start Tx'ing" again. PortsSwapping must clear all four flags before it leaves. Load must reset them too, and the ForgetKeying call there goes away.

Tests should cover these cases. A keyed radio that is unloaded gets the receive line. A closed port on unload produces the operator message. After a give-up, the next point record goes out unkeyed. The final record that was held behind an unkey still leads to the save question. A record deferred in the background is sent on the first tick in front. A port move resets transmit. The swap sends the receive record and then "T0" on the old port.